Two small Help problems remain. The About box's close button shows no translated label, and pressing it does nothing; the only way out is the window's close box. Also, when the guide or register map is opened from the Help menu on a machine with no browser, the page is written out but nothing happens on screen, and the user has no idea where it went. The close button should read "Close" in the current language and close the About box. When no viewer can be started, a pop-up should say where the page was written.

Today Abrir_Ayuda copies the help page to its destination and then calls ui::open_with_desktop(destino) without looking at the result. If that call fails, the page sits on disk and the user sees nothing. Since open_with_desktop already reports success, the fix is to check it and, when it fails, raise ui::message_popup. The title comes from a new message, TITULO_SIN_VISOR, and the text TEXTO_SIN_VISOR is filled in with destino through Con_Textos from lang/sustitucion.h. I keep the path in the message because that is the only useful thing to tell a user with no browser. The existing "File not found" error for a missing source page stays as it is.

For the About box, Visualiza_Pantalla_AcercaDe loads its texts but never labels or wires ABOUT_SALIR. I set the label to Mensaje(TEXTO_CERRAR) after CargaTextosIdiomas, so the language loading does not overwrite it. I also add a callback, ZENT4_Salir_AcercaDe, which on EVENT_COMMIT simply calls Terminar_Help with EVENT_CLOSE. Reusing Terminar_Help keeps one teardown path, so panel_acerca_de gets reset the same way either way. The callback probably still has to be bound to the control in the panel resource, and the new message ids have to exist in every language.

In the tests, the existing About test now presses the button instead of closing the panel. It checks that the label matches TEXTO_CERRAR and, after pressing the button and draining draw events, that the panel no longer exists and that panel_acerca_de is 0. A new test installs a desktop handler that returns false and then opens the register map. It checks that the path it was handed exists on disk and that exactly one pop-up appears, with the expected title and with the substituted message naming that path.